The row-fit checker, which reports table rows whose cells do not line up with the header plus any unknown column names, sits in the catalog reader header next to the real readers. It is only used by tests. I want it moved out of the catalog code into a header used by the tests, so the shipped catalog stays lean. The tests that depend on it must keep working.

Right now the catalog header that declares readTable also holds RowFit, TableFit and the checkTable template. checkTable loads a Table. It probes each header name with a fresh Record and an empty CellCursor to collect unknownColumns. Then it replays every row and records a misfit whenever cells.consumed() differs from cells.cellCount(). Nothing in the readers themselves calls it; only the test suites do, through catalog::checkTable. Keeping a test aid in the production namespace puts it in front of everyone who includes the reader header. I move the structs and the template as they are into a separate tablefit.h under a tablefit namespace, rather than wrapping them in an ifdef inside the catalog header. A separate header keeps the catalog header free of test-only code.

The moved template still needs loadTable, Table and CellCursor. Those probably stay exposed from the catalog header, so tablefit.h has to include it and name them with the catalog qualifier. Both test files then include tablefit.h and swap catalog:: for tablefit:: on TableFit, RowFit and checkTable. The tests stay the same. They still check the fixtures and shipped tables for no misfits, the crafted table for four rows and three misfits, the Vss_Max unknown column, and that a missing file reports opened as false.